The header comments that explain how a scene change is estimated describe the first paint's working memory wrongly. They say it is counted "at its most", because the graphics driver keeps the batches of earlier frames in use and sorts new batches into them. The paint now waits for a software driver each time it has sorted a batch, and the driver lets each batch go once drawn. The comments, including the one on SceneBuildBytes, should say what the estimate counts now, so readers and test writers rely on the right bound.

The top-of-file comment says the first paint of a new scene takes the driver's working memory for a frame, "counted at its most". It justifies that by saying the driver keeps earlier frames' batches in use and sorts a new frame's batches into them, as far as its drawing threads are behind. The SceneBuildBytes comment repeats "at its most". That account no longer holds. The paint now waits for the software driver each time it has sorted a batch of what it draws. So a frame holds at most one batch of what the driver sorts, and the driver lets each go once drawn. The test comments elsewhere now speak of a run of frames of large and small scenes, each within one batch, with the driver keeping nothing after.

I am only rewriting prose, not changing what SceneBuildBytes or FrameBytes compute here. The phrase "at its most" comes out. The explanation of batches held across frames is replaced by the wait-per-batch rule, and it points to view/gui/scene_lists.h, where that wait lives. Several things stay as they are: every list the scene calls, kept or compiled, is still counted, whatever the frame before drew. The room is still read with free heap given back, and the list of tests and benches that hold each estimate to its bound stays. The SceneBuildBytes comment should name the driver's programs alongside the one batch. The test now says those programs are made once in a context, before the measured paint.

The memory test should pin down that each first paint stays within FrameBytes of the scene plus the empty-view reserve. It should also show that alternating large and small scenes does not grow. That second check is what the old "driver keeps batches" wording would have failed to predict.